The tension profile chart is hard to read and sometimes misleading. When tensions go negative, the worst sidewall pressure it names is the largest positive value, even when a negative one is much larger in size. Its legend gives the worst sidewall without units or meaning, and never says where each pull's tension peaks. An allowable tension far above the curves squeezes them flat against the bottom. Tick labels on small spans all read the same. Markers at the route's ends get cut off. When values are left out, the chart does not say which links. The chart should answer all of this without the planner's table.

Today `add_point` only sets `values_left_out` when a tension is not drawable. The chart can say that something is missing but not what. `take_worst` keeps a new pressure only when `pressure > worst->pressure`. With a negative back tension, forward tensions and their sidewall pressures go below zero, so the comparison names a small positive pressure over a much larger negative one. The widget formats both axes with "%.0f". On a span where the tick step is 0.5 or 0.2, neighbouring labels print alike. Its legend is the chart's own, with a "worst sidewall %1 at link %2" suffix that has no units and does not say the figure is tension over bend length.

I want the wording and the scaling to be plain functions beside `tension_profile`, so tests can check them without a window. `take_worst` will compare magnitudes with `std::fabs` and keep the signed pressure. A sibling, `take_highest`, will record each direction's largest drawable tension with the planner's text and link. `add_point` will also collect the links it leaves out, per direction, in order. It skips the back-tension point, which carries link -1. It also skips a link that repeats the last one recorded, since the mid-assist zero point reuses the same link. The reverse walk runs from the last link down, so I reverse that list at the end. `link_runs` then folds the lists into "link 5", "links 5 to 9" or "links 5 to 9, 12 and 14", numbered from 1 the way the user numbers links. It shows at most four runs and adds "and N more" after that. Both lists land in one "Not drawn (out of range): …" sentence, which is empty when nothing is left out.

For scaling, `profile_scale` puts the distance axis a little past both ends, from -1.5% to 101.5% of the length, so end markers stay whole. The tension range starts at zero and takes in every drawn point, so negative tensions pull the bottom below zero. The allowable tension is drawn on the chart unless it is more than twice the highest curve. In that case the scale flags it as above, and its label says "above the chart" instead of stretching the axis. If nothing sets a range, the top falls back to 10. `scale_axis` rounds to `axis_step` of 1.1 times the span and pads by 3%. It adds the pad again when the rounded top sits too close to the highest value. When nothing is negative, the bottom is just the negative pad, not a whole tick lower. `axis_decimals` gives the number of digits a step needs: zero for steps of 1 and up, then the ceiling of -log10(step), with a small epsilon so 0.1 gives 1 and not 2.

`pull_legend` writes "Forward pull: highest … lbs at link N; worst sidewall (tension / bend length) … lbs/ft at link N". An empty planner text becomes "0". `allowable_text` returns nothing when there is no allowable tension. I also record `links` so the window can tell whether a plan exists.

The header needs the new structs and fields, and `WorstSidewall` gets a note that it is the largest in magnitude. The widget then has to use all this. It drops `worst_text`, the chart legend and the "Bends" area series that only named the bands. It gets a wrapping rich-text label under the chart, axis formats from the decimals, and a top margin for the allowable label.

Tests should cover the worked example with back tension -60. The second forward point goes negative, the tension axis reaches below -60, and the worst forward pressure is below -20. They should pin down the exact left-out sentence when a huge angle knocks out links 4 to 5 forward and 1 to 4 reverse. They should also check that 15 to 28 lbs against 1000 allowable moves the allowable above the chart, keeps the axis top between 28 and 60, and starts the distance axis below zero.